Some programming cables only work when the serial port's DTR and RTS lines are held a particular way. The windows can keep that line setting with the program's port, but the command-line write does not use it. It opens the port with whatever lines the port defaults to, so a radio that reads and writes fine from the windows fails from the tool on the same cable. Writing, whether to one radio or to several, and the read-back that checks a write, should open the program's port with the DTR and RTS kept for it, just as the windows do.

Today WriteOneRadio builds a LinkOptions with Progress, Force and Log and opens the port with no say over the modem lines. Verify does the same for its read-back. OneRadio carries the port, the serial choices and the flags, but nothing about lines. LinkOptions is getting a Lines member that holds the DTR and RTS kept with the program's port. KeptLines(context.Settings, port) gives that setting for a port, and I expect it to give a default setting when the port is not the program's port. That matches how RadioFinder treats every other port in the port dialog.

For the single-radio path I work out the lines once in CmdWrite, from the port that was chosen, and store them in OneRadio. WriteOneRadio then passes them to both the write session and the verify read, so the read-back opens the port the same way the write did. I could call KeptLines inside WriteOneRadio instead, but that would mean handing it the whole settings just for this. Keeping the setting next to the port in OneRadio keeps that function's inputs narrow. Verify takes the LineSetting as an explicit parameter, matching how ReadOnce is being changed on the read side.

The fleet path writes to several ports. Each port needs its own lookup, and only the program's port gets the kept lines. So rather than working out one setting, I pass context.Settings into the fleet description, and the fleet writer asks KeptLines per port. The fleet writer's per-port job, which probably lives in another file, still needs a look to confirm it sets the session's lines before opening the port. A test should pin down three things. First, a write to the program's port with non-default kept lines opens the transport with those lines for both the write and the verify read. Second, a write to some other port keeps the default lines. Third, in a fleet only the program's port gets the kept setting.